The GTK message and error boxes that the game shows on Linux belong to no window. The desktop does not treat them as the game's, and when one closes the keyboard may not go back to the game. Other requests can also reach the desktop before the box is gone. Boxes should be tied to the game's X11 window, and closing a box should finish before anything else happens.

Right now PlaceAboveTheGame only sets the title, centres the box, makes it keep-above and modal. Without a transient-for relation to the game window, the window manager has no owner for the box, so focus return after closing is up to it. Close destroys the widget and pumps pending events, but nothing waits for the X server to actually drop the window. I want the callers to pass the game's X11 window id through ShowGtkMessageBox and ShowGtkErrorDialog. The box then wraps that id as a foreign GdkWindow, realizes the dialog and sets it transient for that window. Close will sync the display after destroying the widget.

GTK is loaded at runtime, so every new call has to be added to the function table in this header. That means widget realize, get window and display, gdk_display_sync, set_transient_for, the X11 foreign-window constructor, the X11 display type and instance check, and g_object_unref. I also include gdkx.h so those declarations exist for the decltype slots. Two cases skip the transient link: an owner of 0, and a display that is not X11, as under Wayland. A failed foreign lookup is also handled. A test should check that a zero or non-X11 owner leaves the old behaviour intact.